Loading a list of stores into an image is today a single library call in the store layer. That call also checks store numbers and builds the load command's error messages. The store layer should not own the command's load step or the text format's idea of a listed store. That step belongs with the command side. The timing program that measures loads, and prepares a patched image, must keep running the same sequence of table read, stores set and changed stores written. Its timings must stay comparable.

The timing program calls `store::loadStores` in two places. The first is inside `loadOne`, where each round writes store 12 with a record that differs by round so that something is actually written. The second is where it prepares the edited image with stores 12 and 40. That library function first rejects store numbers that do not exist, with a "nothing written" message. It then calls `readTableChange` with a callback that overwrites the listed records, calls `writeTableChange`, and records how many stores were listed. Once the table-change functions sit in the `cli` namespace and `ListedStore` becomes a `text` type, that call no longer exists. So the program needs its own way to run the sequence.

I'll give the file a small local `loadStores` that does what the load command does after reading its text. It calls `cli::readTableChange` with a callback that copies each listed store's ids into the table, then calls `cli::writeTableChange`. I'm leaving out the store-number check because both callers pass fixed, valid numbers (12 and 40), and the check is the command's concern. It returns nothing because neither caller uses the result. Putting a convenience wrapper back in the library would undo the point of moving the step out. The test for table loading probably keeps a similar local helper.

The include changes to the new table-load header. `text::ListedStore` keeps `store` and `ids`, so the brace-initialised lists should still compile. That still needs a build to confirm. Afterwards I want to check that the edited image really holds the new records for stores 12 and 40, and that each load round still changes store 12 so that a write is measured.